Numbers read from imported files (price lists, discount lists, handheld terminal counts) are taken loosely today. A malformed quantity such as "1.234,50", "12 kr" or "1e308" can end up stored as some other value. Each such number should be read strictly and checked against its field's allowed range. Anything doubtful should be refused with a short Norwegian reason, so the line can be reported and corrected rather than silently misread.

Today the terminal import converts each quantity with StrToDouble and writes the result straight into instock. Nothing tells a real number from junk, a value out of range or a stray second separator. The existing helpers are not enough: TryStrToDouble is too permissive for files, and TryTypedToDouble is meant for typed input. Neither gives a range or a reason. So I am declaring one reader in the header with a range struct (min, max, whole) and optional outputs for a normalized text with a point and for a Norwegian message. Import code can then log and keep the bad line. In the terminal path, a refused count becomes a skipped line, a message naming the line number, and an entry in the error file.

The edge cases need care. Only one decimal comma or point is allowed. Blanks are allowed only before the decimals and only between groups of exactly three digits, with a first group of at most three. A leading minus is allowed only when the range permits negatives, and ",5" and "5," are refused. No plus, exponent or hex is accepted. Leading zeros are stripped, and negative zero becomes plain "0". A table test should check each accepted plain text and each refusal message, and that out is 0 after a refusal.